Sky regions in a world file do not come out of the loader in a usable form. A sky should load as its own indexed model: its own vertices, its actions and surfaces, its chosen action, a fog distance and an ambient colour when the file gives them. It should carry no collision data or dynamic information. When the file gives no bounding sphere, the sky's bounds should come from the box around its vertices. When there is no fog, fog should be off. The demo arena's sky, and the vertex normals of its ordinary rooms, should load this way too, so a renderer can draw the sky.

The loader already handles rooms: it builds their records, and the tree locates points in them. The demo arena loads from its pack without a message, and tags such as "sky" can be found. What I can't rely on is the shape of the sky region itself. Through `_r3xIndexedGeometry` it needs to give back a model with the action count, surface list, current action, fog distance and ambient pointer set properly. Its vertex count and bounds must be filled in, and `obstacles` and `info` must stay null because a sky is never collided with. The arena's ordinary region 0 should also expose `vertexNormals` through `_r3xMeshGeometry`, since lighting depends on them.

Two defaults need a firm decision. The first is the bounding sphere when the file gives none. The simplest rule that a renderer can trust is the centre of the box around the vertices, with the half-diagonal as the radius. I prefer this to, say, the farthest vertex from the centroid, because it is cheap and easy to predict. With vertices at the origin and at (2, 4, 4), that gives the centre (1, 2, 2) and a radius of 3, which is easy to assert. The second is fog when there is no fog keyword. I want it effectively off, so the fog distance becomes 1e30f rather than zero. A zero would fog everything away. With no ambient colour given, the ambient pointer should be null rather than pointing at a made-up default.

The action index is written one-based in the file, as CURRENTACTION 1. It should be stored zero-based, so a file that picks its only action gets `currentAction` 0. The arena sky should also report `unused` as -1. I'm not clear what that field is for, so I only check that it keeps that value. Surfaces built from a level of detail must be tagged `R3X_TYPE_SURFACE`, so that code walking the model can tell them apart from other record types.

For the small case I load a text world with one SKYREGION. It has two vertices, one action, one level of detail using SOLIDFILL, and no sphere or fog. I check the box-derived bounds, the 1e30f fog, current action 0, the null ambient and the surface type. For the arena, region 4 is the sky. I check one action and one surface with a non-null texture. I also check fog 3000, a present ambient, four vertices, bounds x of 200 and z of 1000, a radius near 3111.27, and null obstacles and info.

The loading code for sky regions and the geometry accessors live elsewhere, and they need a look. Whatever sets the bounds, the fog default and the action index there has to match these expectations.